When a gel point is already behind another body's face at the start of a sub-frame, the contact step pushes it all the way out in that one step. The correction a step leaves turns into velocity, so a deeply overlapping point shoots out at a speed of its whole depth per sub-frame. Pre-existing overlap should be resolved gradually, at a bounded push-out speed spread across later sub-frames. Approach that happens during the current sub-frame should still be stopped in full.

Right now applyContactStep takes the gap between the face point Pf and the corrected point position Pp along the normal. It corrects by all of that gap whenever the gap is positive, and friction's limit is taken from the same gap. It makes no distinction between depth the point brought into the sub-frame and depth it gained by moving during it. A gel resting a little inside another one is therefore ejected in one step, and since the position correction becomes velocity, the gel leaves at depth divided by the step.

My fix is to measure the depth the point already had at the sub-frame's start. That is the stored contact facePoint against the point's current, uncorrected position from getCollPointPos, with the flat-body offset added as for Pp. I cap the removed part of that depth at a pushOut argument and subtract the excess from the gap, returning 0 if nothing remains. I'd rather clamp in the step than in the search, because the search must keep finding such points whatever their motion. The tangential vector T must still use the full normal component of gapVec, not the reduced gap. pushOut defaults to INFINITY so other callers keep today's behaviour; the relaxation probably passes the push-out speed times the contact dt, which still needs wiring up.

The existing test only required the overlap to halve. Instead it should check that the points moved by about the speed-times-contactDt cap, and by no more than that cap plus this sub-frame's fall, with some tolerance on both bounds. It should also check that every value stays finite.